Today the catalogue is written to its file only when the window closes. A session that ends any other way loses every addition and selection made since start. Worse, the file at the catalogue path is overwritten at close even when it could not be read or is not a catalogue at all, which silently destroys whatever was there. Opening such a file also gives no clear message. The catalogue file should always reflect the current catalogue and selection. A file there that is not a readable catalogue must never be replaced, and opening it should say plainly that it is not a catalogue.

Right now the session is passive. The constructor only stores the document, path and language, and Close calls SaveAs on the catalogue path unconditionally, guarded only by m_closed. Nothing writes between start and close, so a crash or a killed process drops the work. And because Close never asks whether the file it overwrites was ever a catalogue, a stray file at that path gets clobbered. Open also collapses every failure into the generic read-failed text.

I'll make the session a CDocumentObserver that registers itself in the constructor and unregisters in a new destructor. The document must outlive it. OnUpdate reacts to the hints for changed files, selection and a removed shown file by writing the catalogue file. I prefer this to having every command or view call a save, because the document already announces exactly these events. A writable flag guards both the ongoing writes and Close. It starts true only when nothing exists at the path, and it becomes true once that path is successfully read as a catalogue or written. When Open reads the catalogue file itself, the read has already announced its change while the flag was still false, so Open must write once more after setting it. SaveAs gets split so that a plain Write helper can be reused without touching the document path. New also keeps the file current. If the ongoing writes fail, they should report once rather than on every change, so I keep a reported flag and a message parent that the frame sets to itself. The read result now needs to say whether the file simply wasn't a catalogue, so Open can show the new text.

Tests should pin three things. Opening a non-catalogue file is refused with its path in the message, the document stays as it was, and the file survives close byte for byte. A selection change shows up in the catalogue file at once, matching the serialized catalogue.